The text form of object streams does not always round-trip. A node flagged both inline and inherited is written under a single keyword, so one flag is silently lost. A string holding an unpaired UTF-16 surrogate is written into text that UTF-8 cannot hold. A single-precision literal too large for a float is accepted and becomes infinity. The text reader also judges identifiers by its own rule, not the one the binary reader uses. Text writing should either produce something that reads back identically or fail with a clear error, and reading should refuse what a stream cannot hold.

In TTextWriter::Node, the keyword comes from a chain of tests: inline wins over inherited, and anything else is "object". A node carrying both ffInline and ffInherited therefore comes out as "inline", and reading that back drops the inherited flag. The grammar has no keyword that carries both, so I cannot write such a node faithfully. I would rather throw EWriteError, naming the node, than emit text that quietly changes the tree. Inventing a new keyword would make text the parser and other tools do not accept, so that is not an option.

TTextWriter::String puts printable characters inside quoted runs and writes control characters (below 32, and 127) as #n. A QString can hold a high surrogate with no low one after it, or a low surrogate with no high one before it. Inside a quoted run such a unit cannot be encoded as UTF-8, so the text is corrupted when saved. I will treat a lone surrogate like a control character and write it as #n with its code unit value. The test for "lone" has to look at the neighbours in the original string: a high surrogate followed by a low one is a proper pair and stays in the quoted run, and a low surrogate counts as lone only if no high surrogate comes right before it. The edge cases are a high surrogate in the last position, a low surrogate in the first position, and a reversed pair, where both halves are lone. I still need to check that the parser's #n handling rebuilds a QChar of that exact value and does not reject values in the surrogate range.

The parser's Ident, PeekWord and Value currently use private IsIdentStart and IsIdentChar. These accept ASCII letters and underscore to start a name, and add digits and dot after that. The binary reader now checks class, component and property names with shared IsStreamName predicates, so that it refuses names the text form could not read back. Both sides must agree on one definition, or a name the binary reader lets through might still fail to parse as text. So I will drop the local helpers and call IsStreamNameStart and IsStreamNameChar in all three places. I still want to confirm that the shared predicates accept at least everything the old ones did, so that existing text files keep parsing. IsDigit stays as it is.

In Number, an 's' suffix narrows the parsed double to float. A magnitude that rounds to infinity as a single then turns into infinity, and the stream stores a value the text never said. I will refuse anything whose absolute value is not below 0x1.ffffffp127, because that is the point where rounding to float overflows. I will write the test in negated form so that a NaN also fails it, with the same "invalid number" error. The largest finite float and anything just below the bound must still be accepted.

Other parts change along with this. The binary reader gains checks on names and identifier values, and on whether a currency value fits. Those keep a stream that reads from binary within what the text form can express, and this file only needs to agree with them.

Tests should cover these cases. Writing an inline, inherited node throws and names the node. Strings with a lone high surrogate at the end, a lone low surrogate at the start, a reversed pair and a valid pair write as expected and read back equal. "1e39s" is refused while 3.4e38 with the 's' suffix is accepted. Identifiers with digits and dots still parse.